The LayersAndLoggersFeedTheRoot progress test mixes two concerns. Alongside the top, middle and bottom chain, it also adds and then removes an extra child and checks that this child feeds nothing. That detour makes the layering scenario harder to read. The test should cover only how layers and linked child loggers feed the root.

Today the chain section builds a fifth logger, "removed". It attaches it to top with AddChildLogger, detaches it with RemoveChildLogger, checks that its GetParent is empty, and later calls SetProgress(1.0) on it. That call is there so the "25|2.5" expectation shows a detached child adds nothing. None of this concerns layering, and this test is where readers learn how progress propagates. I will drop the extra logger and its four statements and narrow the comment to say only that children feed the layer on top of their parent. Detach behaviour is probably better kept in its own test. The threaded test already calls RemoveChildLogger, but whether a detached child's parent being cleared is pinned anywhere still needs a look.

The remaining expectations still hold without the extra child. Top has exactly two live links, to middle and second, so GetNumberOfChildren stays at 2. Bottom's parent is still middle, and "25|2.5" stays the anchor showing that bottom's progress flows up through middle into top.